In the reports window, the "VAT by customer category" option (index 8) stays greyed out because no window is wired to it, so users cannot see or print how VAT splits across customer categories for the company's period. That option should be enabled. Viewing it should open the breakdown for the current period. Printing it should send the report straight to the printer without opening the window, and this should work even when the period has no sales, in which case an empty report is printed.

Right now frmInformes keeps a kDisponible table that marks which of the kOpciones report buttons have a real implementation. Entry 8 is false, so its button stays disabled, and Despachar has no case for 8. The comment above the table names option 8 among the reports that have no window yet. The need is simply to hook up the frmIVAPorCliente form, which now exists, and flip its availability flag. I also need to take 8 out of that comment's list so it stays accurate.

I follow the pattern that LibroIva already uses. A small member takes the imprimir flag, gets the singleton through ui::Ventana<frmIVAPorCliente>::Instancia(), passes it the company period with PeriodoEmpresa(Periodo()), runs BuscarMontosIVA, and then either prints with ImprimirMontosIVA or shows the window with Mostrar. I don't show the window modally the way the frmNroComprobante branch does, because this report is not a prompt that the informes window has to wait on. Printing without showing the window matches how the other print paths behave.

The edge case is a period with no sales. The search probably reports that itself. The print path still has to go ahead and print the empty grid rather than abort, so I call ImprimirMontosIVA without checking what the search found. I need to declare the new member in the header and add the include. A test should check that button 8 is enabled, that view mode opens the window with the company period, and that print mode prints without showing the window, including for an empty period.